The player tests have one case that opens a new competition from the main window, enters twelve players through the player list and input dialog, saves, and reads the file back. The round tests already enter players the same way through a shared helper before playing whole tournaments, so the two suites repeat the same work. I want those entry checks to live in the round tests: drawing numbers given in order and not editable, the counter, the changed flag, and the saved players, including rating. The duplicate player-suite case should go.

Right now TestSpelers::twaalfSpelersViaHetHoofdvenster builds its own test::Programma. It checks that the player menu and button are disabled before a competition exists, triggers mnuNieuw, and checks that mnuSpelers, mnuCategorieen and knopSpelers become enabled. It then fills in twelve players in the TSpelerLijst dialog, reads lblTeller, saves with mnuOpslaan, and reads the file back with LeesBestand. Inside the dialog it also checks that rbVolgorde is selected and that knopDeelnemerslijst is disabled. Meanwhile the round tests have a helper, NieuwMetSpelers, that walks the same path for n players, and their tournaments write the file to disk anyway. So the twelve-player case duplicates setup that the end-to-end tests already exercise, with its own naming scheme ("Speler 01" and so on) and no rating.

I could keep the test and build a shared fixture for both suites. Folding the checks into the existing helper is simpler, though. NieuwMetSpelers will assert that knopSpelers is disabled beforehand and mnuCategorieen is enabled afterwards. For each player it will check that EdLotingNr is disabled and shows i, and it will fill EdKort with "S" plus the number. After the loop it captures lblTeller and compares it with "n/n", then checks p.c.Gewijzigd. A separate ControleerSpelers will check the competition read back from disk: count, Naam, Kort, Rating as 1900 − 20 × the drawing number, Opnemen as OpnemenStand | OpnemenRooster, and InternNummer equal to Lotingnummer. The round tests already read the file after playing, so zwitsersVanNieuwTotRanglijst calls it with 12 and rondtoernooiVanAcht with 8. The bare player-count check there becomes redundant.

Some details from the old test won't carry over in what I'm writing: the rbVolgorde and knopDeelnemerslijst checks, and the explicit mnuSpelers enabled check. I should decide whether those belong in another TestSpelers case. I'll also note that the read-back now happens after rounds have been played rather than right after entry. The InternNummer check assumes nothing in the tournament flow renumbers players. That is probably true, but it's worth a look.

Beyond the test body, the slot declaration in the TestSpelers header has to go. The round test file needs QLabel for lblTeller. In this file, includes such as QRadioButton and QLabel, and perhaps LeesBestand's header, may become unused, so I should check them.

Overall, the tests should still pin down a few things. Drawing numbers are assigned in order and can't be typed. The counter reads n/n after entry. The competition is marked changed. What was typed survives a save and reload, for both a Swiss tournament of twelve and a round robin of eight.